Any code can reassign an item's owning unit and owning class or record directly, because they are plain public fields. That makes it hard to keep the item model consistent. Owners should be readable everywhere but only settable where the model is built. Generated output must not change.

Today `TItem` exposes `OwnerUnit` and `OwnerCIO` as bare pointers, and every generator, the resolver and the test helpers read them directly. In this site generator, `WriteMethodRelations` builds a qualified `<code>` name from `m.OwnerCIO`, and `WriteClassPage` takes `cio.OwnerUnit` for the page title and breadcrumb trail. I am turning the owners into read-only accessors. Then only the model's own construction code, probably the parser, can set them, and the storage can change later without touching readers. I prefer this to a const pointer field, which would still fix the owner at construction and block the parser from linking items after it creates them.

The accessors are named like the old fields, so each call site only needs `()` added. The null checks stay exactly where they are. Unit-level items still get no prefix, and types without an owning unit get no unit suffix. Every reader must change in the same step: the HTML, HtmlHelp and site generators, the resolver, `JoinedName`, `IsUnit`, and the test page namer. Existing tests should pin that qualified names, class page titles such as "Name (Unit)", and breadcrumbs come out unchanged.